The mask BMP writer reports failure through a bool return and an optional QString* out-parameter. The SVG, HPGL and read-back paths are moving off that pattern. It should return a single result that either succeeds or carries the error text, so callers cannot drop the reason and error handling reads the same everywhere.

Today write_mask_bmp takes a QString* error, writes f.errorString() into it when the open or the full write fails, and returns false. Otherwise it returns true. The one caller I know of, in run_potrace_child, keeps a local QString why just to fill that pointer. The SVG path parser, read_svg_paths, read_hpgl and read_back are switching from optional plus out-pointer to Outcome with Failure. I am moving this writer onto Outcome<void> too, rather than keeping a bool with a pointer next to it. A void outcome keeps the message with the failure, and it removes the null-pointer check.

The success case returns an empty Outcome. The failure case returns Failure{f.errorString()} under the same condition as before: open fails, or the write count differs from out.size(). The CV_Assert precondition stays. The caller needs to test the result and pass written.error() into the thrown Error. A test should check that writing to an unwritable path gives a failure with non-empty text, and that a normal write succeeds.